Every place that starts a process in a script slot (the plain start, the start at breakpoints, the fresh debugger start) ends with the same five-line tail. That tail zeroes the exit code, marks output capture active and the poll idle, enables Timer2, and asks to be told when the process ends. The copies already differ in order, and a new start path could easily miss one step and leave the slot never polled. I want starting a slot's poll to be one call that every start makes last, once the slot's state is set. Only the read-back code should reach the end-of-process watch.

Right now the read-back file exports WatchRunEnd, which sits just past the close of its anonymous namespace. Each start path sets RunExitCode[k] to 0, sets OutputCaptureActive[k] and OutputPollIdle[k] to true, enables Timer2, and then calls WatchRunEnd(k). In StartAtBreakpoints the exit-code reset even comes before RunState is set to rsDebugging, with the rest after it. So the sequence is a shared protocol that has been copied three times rather than written once. WatchRunEnd keeps a static table of watched handles. Its callback polls the slot only while ChildProcessInfo still holds that same process, and it depends on the flags having been set first.

I'll add BeginPoll(bar, k) in the read-back file. It does those four assignments in the same order and then calls WatchRunEnd. I'll move WatchRunEnd inside the anonymous namespace so the only way in is through BeginPoll. The header replaces the WatchRunEnd declaration with BeginPoll, adds a forward declaration of TMF_Start, and says the call comes last, once the slot's state is set. That matters for StartAtBreakpoints: RunState now gets set before the exit code is reset. As far as I can tell nothing between those two points reads RunExitCode, but I should confirm that. BeginPoll takes the bar as a parameter rather than reaching for the global MF_Start, because every caller already has it: `this` in the two TMF_Start methods, and `bar` in BeginDebuggerPoll.

While I'm in the file, I'll drop ReadWholeFile. It only forwarded to LoadFileBytes, so I'll call LoadFileBytes directly and move its comment about refusing runaway output pages to the call site. With that gone, the fstream and iterator includes are unused and can go too. A test should check that after any start path the slot is polled once its process exits without waiting for a Timer2 tick, and that Timer2 ends up enabled with capture active and the exit code zeroed.